When a race runs on a player-supplied track file instead of one of the three built-in tracks, the fair-laps rule still watches a built-in track's checkpoint. A lap on a custom track needs to be checked against that track's own checkpoint, so the rule is fair there too.

Right now the fair-laps code keeps only a `track` index from 0 to 2. `fair_laps_note` looks up `checkpoints[track]` on every move. It marks `passed[player]` when the kart's top-left corner is within `checkpoint_reach` of that point on both axes. A custom track loaded through `chosen_track_file` has no index. The loader leaves `race_track` unset in that case, so the rule would fall back to whichever built-in checkpoint was set, which is wrong for an arbitrary image. The track checker that validates a player's file already finds a checkpoint position, so the rule should accept coordinates directly.

I'll store the active `Checkpoint` itself instead of an index. It starts as `checkpoints[0]`, which matches the old default of track 0. `fair_laps_track` copies from the table and keeps ignoring out-of-range indices. A new setter in the header takes x and y. `fair_laps_note` then uses the stored point, and its reach test stays the same. I keep the index setter rather than forcing every caller to pass coordinates, because built-in tracks still work by number.

The caller that loads a custom file still needs to pass the checker's point. I need to look at where that happens.

Tests should pin three things. A custom checkpoint is honoured at exactly `checkpoint_reach` and rejected just past it. Calling the index setter afterwards restores a table entry. An index outside 0 to 2 leaves the current checkpoint untouched.